The example-components test covers installing Demo Synth, adding it through the window and showing its editor. It never runs a Total Recall against the simulated synthesizer, so nothing checks that several Demo Synths in different recall groups behave correctly with the one device.

The test should show three things. A Recall from the hardware brings the synthesizer's memory into every editor. A Recall to the hardware overrides off-line editors after asking, and sends their dumps in group order. The synthesizer ends up holding what the group-0 editor holds, and a later Recall from it shows that everywhere.

Today the example-components test drives a real Workspace. It registers the examples, finds Demo Synth in the catalogue, adds it through the window, checks its editor page, and round-trips a Workspace through its document. Recall is never exercised against the simulated synthesizer. Recall is the point of having several editors share a device in recall groups, so the ordering it promises should be pinned end to end.

Driving a Recall means answering two modal dialogs: ConfirmSynchronization, to pick the direction, and CSyncMainDlg when a run ends. A shell test already has a ModalScript class and an `on<Dialog>` helper, but they sit in that test's anonymous namespace. Copying them would leave two versions to drift apart. I'll move them into ShellTestSupport.h under the dorvo2test namespace, next to MessageRecorder. That header needs QApplication, QTimer and functional for them. The shell test then just uses `dorvo2test::ModalScript` and `dorvo2test::on`.

The new test starts from a clean virtual MIDI state with `vm::reset()`. It uses a MessageRecorder answering Yes, because the override-off-line questions must be accepted. It opens a session, dismisses the setup dialog, and selects the Demo Synth device for input and output in the port accessor. The accessor's list is indexed by position among the system ids, so I find the index by matching the port name. It then adds three Demo Synths in groups 5, 2 and 0, in that order, so that creation order differs from group order. On each editor it sets the recall group and chooses the device in the input and output combos.

The combos are filled through the event loop, so choosing immediately could miss the entry. I'll poll with processEvents under an elapsed-time bound of 3000 ms and fail the step cleanly instead of hanging.

The recall helper checks the direction radio button, accepts ConfirmSynchronization, then watches CSyncMainDlg. The CSyncMainDlg step returns false, leaving it to the run, while Continue is hidden and Cancel's text is not "OK". Otherwise it marks the run as failed and clicks Cancel to end it. The helper reports success only if nothing had to be cancelled. One edge: because the script is polled, a dialog that never appears leaves its step unfinished, and the failure then shows up in the later assertions rather than in the helper.

The test pins down these points:
- The editors start away from the preset cutoff of 72.
- After a Recall from the hardware, every editor shows 72.
- Each synth is then set off-line with its own cutoff: 50, 20 and 5 in creation order, so group 5 gets 50, group 2 gets 20 and group 0 gets 5. The sent log is cleared first.
- A Recall to the hardware raises exactly three override requests.
- The sent filter-block dumps carry cutoffs 50, 20, 5, in descending group order. I pick those dumps out by the 0xF0 start and bytes 4 and 5 being 0x11 and 0x01, and read the cutoff at byte 8.
- A final Recall from the hardware shows 5 in every editor, proving the group-0 value won.

The document is erased at the end, as in the round-trip test.